Lookup socket errors read differently from every other socket error. For example, error 10037 is described as "Operation already in progress" and not by the Windows Sockets text. Lookup failures should report the same Windows Sockets codes and descriptions as the rest of the socket layer, so messages stay consistent.

The lookup socket currently takes its descriptions and its resolver-status mapping from a separate lookup-errors header, through LookupErrorDesc and LookupStatusToWsaError. That is probably why its texts drift from the WinSockErrors table that WinSockErrorText reads. I want the c-ares statuses to live in that same table, as a zero-terminated list per code next to the errno list. One source then gives both the code and its text. Because ARES_SUCCESS is 0, it would act as the terminator, so success has to be checked explicitly and return 0. Any status not listed falls back to 11003 (WSANO_RECOVERY).

The lookup socket then calls WinSockErrorText and the new mapper, and casts the result to uint16_t where it used the old mapper. Whether the old lookup-errors files can go still needs a look. Tests should pin the 10037 message text, mappings such as ARES_ENOTFOUND to 11001 and ARES_ETIMEOUT to 11002, and the fallback for an unknown status.